The engine's tests cannot run without an X display and a copy of the font. Every test that starts the display opens a real window, and some tests skip drawing entirely because drawing on a virtual screen is slow. I want the engine to start and draw with no window and no font. What it draws should still be readable as text, so tests can check it. Input that a test injects should reach objects the same way window events do, in engine terms, delivered on the next step. Injecting a close should end the game the same way closing the window does.

Today the input test drives `InputManager::handleEvent` directly with synthetic SFML events and checks what a `Recorder` sees. It covers key presses and releases, unmapped keys, mouse moves scaled into cell coordinates, ignored events, and the closed event setting game over. It holds the manager as a const reference because it only ever calls `handleEvent`. Around it, the test harness symlinks the font into a temp directory, other tests copy it in, and startup failure is blamed on "no display?". There is also a `logicSteps` helper that runs getInput, the step event and the world update but skips drawing, because drawing costs too much on a virtual screen. All of this exists because the display manager only knows how to start with a real window and a font.

The fix I want is a headless mode on the display manager. It has no window, so `getWindow()` returns nullptr, and it needs no font. It keeps the last frame as text, so a test can read what `drawString` put where. Once drawing is cheap, `logicSteps` has no reason to exist. Tests can call the real `GameManager::step`, which means they exercise the same loop the game runs. That is better than keeping a parallel loop that can drift from it. The font symlink in the harness and the `copyFont` calls in the drawing and game manager tests go away. The startup-failure message now points at `VQ_HEADLESS=1`.

Input from tests also needs to follow the real path. I'll have `injectKey`, `injectMouseMove`, `injectClick` and `injectClose` queue their input. `getInput()` drains the queue in order, and every step calls it. Injected input then arrives at the same point in the loop as window events, already in engine terms. Because these calls change state, the test has to hold `InputManager&`, not a const reference. Injected coordinates are already in engine terms, so I only expect the same recorded strings as the event path when I feed in matching values. That includes the pixel-derived 7.8125,1.5625 for the right click.

The edge cases deserve explicit checks. `UNDEFINED_KEY` and `UNDEFINED_MOUSE_BUTTON` must still be delivered, as -1, the way unmapped SFML keys are. Nothing may arrive before the step. An injected close must set game over and send no event, exactly like the window's closed event. A shut-down followed by a start-up must drop anything still queued, so a stale key cannot leak into the next run or test.

Other tests are affected. The startup-failure test relies on a missing font making the display fail. It now has to call `setHeadless(false)` explicitly, or the new mode would let startup succeed. The drawing tests' `SetUp` shrinks to starting the display.

The rewritten test starts the game headless in a temp directory with no font and asserts there is no window. It keeps the `handleEvent` checks and names the expected vector so both paths share it. It then injects the equivalent input and asserts nothing arrives yet. It draws "headless" centred at (40,12) and steps once. After the step, it checks the recorder matches the expected list and that the text frame holds "headless" at row 12, column 36. The test assumes 81 characters per row, presumably 80 plus a newline. Finally it covers close through both routes and the queue being cleared on shutdown.